The self-update accepts any 64 hexadecimal digits as updatePublicKey, even when they are not a usable Ed25519 public key, and a whitespace-only value is reported as malformed rather than missing. The launcher should refuse such a key before fetching the signature, with a precise reason.

Today OnLauncherDownloaded only asks ParsePublicKeyHex whether the key parses. It picks its message from settings_.public_key.empty(), so a value of blanks gets "not 64 hexadecimal digits" instead of "no updatePublicKey is configured". Sixty-four digits that are no curve point pass this step, and the launcher goes on to fetch the signature with a key that can never verify it. OnSignatureAnswer parses again and has only the hex message to give. The new shared UpdateKeyProblem in the signature module covers blanks, bad hex and invalid points. launcher-pack and launcher-sign call it too, so all three report the same words.

I call it in both places. In OnSignatureAnswer I still need the parsed key, so I keep ParsePublicKeyHex and refuse when either the helper reports a problem or the parse fails. That way *key is never dereferenced empty. Tests should check that an empty key, a whitespace-only key, a short or non-hex key and a 64-digit non-point each stop before kAwaitingSignature with the helper's text, and that a valid key proceeds.